Saving a page whose edits change none of its bytes still rewrites it. One example is a page that declares `<meta charset="utf-8">` and has its Content-Type set to `text/html; charset=UTF-8`. Another is a value set to what it already holds. The file gets a new inode and date, and a backup is made of it, so a whole folder saved this way fills with pointless backups and touched files.

Such a page should be left exactly as it is, with no backup. The output should tell the user that the page already holds its edits. The save dialog should learn that nothing was written, and the edits should still count as saved.

Today `PreparePage` has the engine write the edited page into a copy beside the file. `CommitPage` then swaps that copy in. Along the way it makes a backup according to the scheme, calls `SetReadFileState` with the copy's info, keeps the copy, commits the title, and clears the modified mark on every edited content whose copy was written. Nothing asks whether the copy differs from the page. So an edit that produces the same bytes (a charset named again in other letters, a value given what it already held) still replaces the file, changes its date and inode, and leaves an `.old` or other backup.

I could try to spot no-op edits semantically, for instance by comparing charset names without regard to case. That only covers the cases I think of. The engine's output is the ground truth. So after the copy is written and before `PrepareCopy` runs, I compare the copy with the page byte for byte:
- First, `fstat` the copy; a size that differs from `page.st_size` settles it at once.
- If the page was read whole, the comparison uses that buffer.
- Otherwise it `pread`s the page from its descriptor in 64 KiB pieces alongside the copy.

Any short read or error counts as "different", so the save falls back to writing, which is the existing behaviour. When the bytes match, I drop the copy by resetting `pCopy`, add a line telling the user there was nothing to write and no backup was made, and return a new result, `PageResult::Unchanged`.

The edits still have to count as saved. I lift the loop that clears modified marks out of `CommitPage` into a helper, `MarkEditsSaved`, which also commits the title. `CommitPage` and the Unchanged path then share it. In `CommitPage` the title commit therefore moves from just after `Keep()` to the end, after the other-names and repeats lines. Nothing between them seems to depend on it, but that is worth a glance.

In `SaveThread`, an Unchanged page gets `MarkEditsSaved` and, when there is a reader, the same re-read a written page gets. I don't call `SetReadFileState`, since the file did not change and its recorded state should probably still hold. The stop check already treats every result other than ReadOnly alike, so Unchanged stops the loop the same way Saved does.

The dialog has to know which kind of "done" it received. `kMsgSavePageDone` gains a `wParam` of `kSavedWritten` or `kSavedUnchanged`. `Post` needs an overload that takes a `wParam`, and the old three-argument form forwards to it with zero. Whatever handles `kMsgSavePageDone` in the dialog still needs a look, so it can count or word the two cases apart.

Existing tests can now be caught out. The test that saves under each backup scheme in turn gives the pages "a" and "z" on every pass. After the first pass those values are already in the files, so later passes would write nothing. That test should use a fresh value per scheme. The new test should:
- set up several pages declaring `<meta charset="utf-8">`, each with its Content-Type edited to `UTF-8`, plus one page whose edit really changes it;
- check that the no-op pages keep their bytes, inode and mtime nanoseconds, and get no `.old` backup;
- check that their edited content's modified mark is cleared;
- check that the changed page is rewritten with a backup;
- check that the posted done messages carry Unchanged for the no-op pages and Written for the other.